The main window class has grown into a catch-all. Everything behind the Options tab lives in it: saving single settings columns, choosing sounds and colours, editor settings, fixing the window size, hiding hints and moving the archive folder. Its startup is also split up unevenly. Some creation steps can stop the program and others cannot, and several steps sit under "settings" or "lists" headings instead of in the startup sequence. I want the Options tab handled by its own unit. I want startup to be one ordered series of steps, each able to end the process, so the window is easier to follow and change.

Right now the window declares a long run of private helpers that only serve the Options tab. These are saveColumn, writeOrReport, fullSave, chooseSound, useSystemSound, chooseSwatchColor, chooseEditorColor, saveEditorSettings, fixWindowSize, setHintsHidden, changeArchiveFolder, backToDefaultFolder and a desktopCommands accessor. connectOptions wires the tab to them. The window also owns the startup sequence, but only checkColourDepth, initialiseState and openArchive return bool. applyCreationSettings, sizeWindow and updateSoundLabel return nothing. runDayStartCheck returns bool but is filed under "later features". editorSettingsLoad and runListQueries sit in the settings and list sections, while loadGroupLists and writeContactColumnLayoutDefaults are filed under "later features" too. Nothing in the declaration shows the order, so create() is hard to read and a step cannot uniformly stop startup.

I'll move the options behaviour into a separate controller in the ui namespace. The window then keeps only a pointer, m_options, next to m_optionsTab, and connectOptions becomes buildOptions, which creates and connects that controller. Since the window stops handing out desktop commands, its DesktopCommands forward declaration goes away. The other choice would be to keep the helpers and just regroup them in the header. That would leave the window as large as before and keep settings persistence tied to window internals. A controller fits the pattern already used by AgendaController and ContactsController.

For startup, every creation step gets the same shape: a bool-returning member, declared in the order create() runs it, with false ending the process. Several steps are new, such as loadStartupSettings, purgeExpiredTasks, applyStartupLock, runTodayQuery, showArchiveFolder, showSoundLabel and finishStartup. Some existing members move into the sequence. runListQueries, editorSettingsLoad, loadGroupLists and writeContactColumnLayoutDefaults become steps, and updateSoundLabel becomes showSoundLabel. loadSettings stays as the reload-and-apply path, with its comment saying so. The "later features" group changes. writeDefaultThemeFiles, raisePasswordPanelIfLocked and showMigrationNoticeIfOwed are added there. playAlarmSound goes, and its sound handling probably belongs with the controller now. I'm adding a showEvent override, probably so the password panel or migration notice appears once the window is actually visible and not during construction. clockFormatFor becomes a static member instead of an anonymous-namespace helper, and the unused kKindFlags table goes. The implementation file needs to include the controller's header, which lives under store/widgets.

Edge cases matter around ordering. Every step must return true on its normal path, or startup stops silently. The steps that used to be void need their failure paths decided explicitly. showEvent can fire more than once when the window is minimised, hidden to the tray and restored, so anything it triggers should not repeat without a guard. Callers elsewhere that used the removed helpers, such as the tray or the sound and archive code, still need checking against the new controller.

Tests should pin down a few things. A failing step ends create() before any later step runs. The steps run in the declared order. Saving from the Options tab still writes the same settings columns through the controller. clockFormatFor returns the am/pm pattern only when asked. The lock and migration prompts appear only after the window is shown, and only once.